The command-line help for --archive says the URL is "a SQLite file or postgresql://USER@HOST/DATABASE". That no longer tells users how to write a SQLite archive URL. It also hides that a PostgreSQL URL can carry options such as sslmode or application_name. The help should show both forms accurately.

Today the archiveOption description in the CliOptions constructor calls the SQLite case just "a SQLite file", with no scheme. The PostgreSQL form ends at the database name. The archive side now parses URLs with QUrl, and the tests pass options like sslmode=disable and application_name in the query string and expect them to reach the server. So the help text lags behind what the parser accepts. A user reading it would not learn the sqlite:///FILE spelling or that ?OPTIONS can follow the database.

I keep the value name "URL" and change only the description string. I split the string across two adjacent string literals inside one QStringLiteral so the line stays short. I do not list individual PostgreSQL options: which ones are accepted belongs to the driver, and naming a few would go stale. Whether a bare file path is still accepted without the sqlite:// scheme needs a look in ArchiveLocation::fromUrl. The help should not imply a bare path is rejected if it still works. A test only has to check that the option's description reads as intended. Any help-output snapshot elsewhere will probably need updating.